When a game is saved and then loaded, the per-character text tweens each message layer has set for "in", "out", "show" and "hide" are lost. So are the backlog's page-mode tweens for down-in, down-out, up-in and up-out. After a load, text and backlog paging animate differently from how the script set them up. These settings should come back with the save.

The save record, CGameSaveRecord, holds the current message layer, the layer stack and the default font. It has nothing for the tween lists that scetween builds on each message layer. Its nested CBacklogPages holds pages, font stacks and histories, but none of the backlog's four page-mode tween lists. Anything not in the record is lost across a load. I'm adding four maps keyed by message layer name for in, out, show and hide. Keying by name, rather than storing a list per layer in stack order, matches how the layers are looked up. I'm also adding downIn, downOut, upIn and upOut to CBacklogPages, because those lists belong with the backlog and should follow whether the backlog is saved at all.

The serializer needs new field ids, plus write and read helpers for a list and for a name map. Each CTweenInfo goes through the type-erased value path. The restore side also has to copy these into the layers and the backlog; I still need to look at how that is wired. A test should set up in, hide and backlog_up_in tweens with scetween, save, and clear them by hand. After a load, it should check that every field comes back the same. It should also check that a save made without the backlog loads into an empty backlog.